When a configuration file is opened that leaves some settings out, the warning names the missing ones by their internal keys, for example "GSMNum:5-120". Users know nothing of these keys. The missing settings should be named by the same captions the settings pages show, with the affected range kept beside them, so the user can find and check them.

Today TFMain::LoadFile calls LoadNoteText with only the language, the held values and report.Gaps, and the note names a gap as the raw key followed by its range, as in "GSMNum:5-120". Inside the program the key is the natural handle, so that is what gets printed. I will give LoadNoteText a function that turns a key into the caption from BuiltInCaptions(). That way the note text stays in one place. The window supplies the naming, and Captions.h does not leak into the note builder. LoadNoteText's signature probably needs a look, because the call has to pass the existing limit argument explicitly to reach the new one. The held-value lines, such as FXSRBToneCad's "3" → "1", still show the key as the page expects.

In the NotAsShown test I will check that the note contains the caption with the range in parentheses, "(5-120)", and that it no longer contains "GSMNum" anywhere. That second check catches a note that shows both the caption and the key. Widgets have been renamed in the same sweep, so ComboBox13 becomes FxsRingBackToneCadence, and the test has to use the new name.